The C++ sources and tests no longer follow one consistent layout. Some statements are wrapped far earlier than needed, so short calls like a `saveValue(...).ok()` check get split over four or five lines. The continuation lines of one long Russian message string sit at an odd indent. In a few files the project includes are not in order. This makes the code harder to read and makes later diffs noisy. I want the existing sources and tests reformatted to a single, wider, consistent style, with no change in behaviour.

Right now the settings store tests wrap almost every call to `saveValue` and `loadValue` well before any sensible width. One `QVERIFY(store.saveValue(...).ok())` ends up spread over four or five lines with the receiver on its own line. Most of these fit on one or two lines at a wider limit. The same narrow wrapping shows up in the settings row table, in `initMyGuid`, in the end-to-end chat test helpers such as `logsFolder()` and `logFiles`, and in the trimming test's data rows. The cause is plainly the formatting width and wrapping rules, not anything in the logic, so the fix is to apply one formatter configuration across the tree.

The include blocks need the same treatment. In this test file `settings/settings.h` comes before `core/settingsstore.h`. In the end-to-end test `richtext/rtfreader.h` comes before `core/settingsstore.h`. In the support test `core/support.h` comes before `core/messagetime.h`. I could leave the header that a test mainly exercises at the top of its block, but the other files already put `chattestsupport.h` first and `testenv.h` last, and a plain alphabetical sort gives exactly those positions. So I sort each block alphabetically, which makes the order predictable without any per-file exceptions. None of these headers should depend on being included in a particular order, but I still rebuild to confirm that.

One spot needs care. In `reportStoreFailure`, the adjacent string literals that form the Russian message are indented far to the right of the first literal. That indentation means nothing. I realign them under the first literal and leave their text byte-for-byte the same. Adjacent literal concatenation and the `_s` suffix on the last piece still produce one string, so the message the user sees does not change. The same goes for the `"\\r\\n\\r\\n"` literal that a test compares against in the box log.

I could hand-edit only the worst lines. That would leave the tree inconsistent, and the next formatter run would churn it again. Running the formatter over everything in one pass keeps the reformatting in a single place, so later behavioural changes stay readable. For the same reason I don't mix any logic edits into this pass. Every hunk should be whitespace, line breaks, or include order only. I check long expressions such as `QTRY_VERIFY_WITH_TIMEOUT(... && ..., 20000)` to make sure the timeout argument is still bound to the macro and not folded into the condition.

Other places besides these files probably need the same pass, including other tests and the core sources. Whatever configuration drives the formatter has to be the one everyone runs, or the next edit will undo this. I confirm the column limit I pick is one the formatter output actually respects here. For example, the `loadValue(u"OFN Paths"_s, u"Laste Open File Directory"_s, ValueKind::Text)` line should just fit.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds, the existing tests pass unchanged, and running the formatter again over the tree produces no further edits. That second run is the real check that the style is now stable and applied everywhere.